When a PNG is read through the shared reader setup, an embedded ICC profile (the iCCP chunk) still gets held and inflated each time, even though the photo's header already reads and inflates that profile once per decode. Every other pass should pass over the profile's bytes without holding or inflating them, to avoid the repeated work and memory.

In withReader, after the read function is wired to the Source over the byte view, the code calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on a table of three chunk names: tEXt, zTXt and iTXt. libpng then treats those chunks as unknown ones it never keeps, so their bytes are skipped. iCCP is not in that table, so libpng still handles it as a known chunk on every read and inflates the profile. Since the header path already reads the profile once a decode, any other read that goes through this helper inflates it again for nothing.

The simplest fix is to add iCCP to the same NUL-separated table and raise the count passed to png_set_keep_unknown_chunks from 3 to 4. I'll rename the table, because it is no longer just text chunks. The count has to cover every name, or the last entry is ignored. The catch is that whatever reads the profile for the header must not go through withReader, or it would lose the profile too. That path still needs a look. A test should decode a PNG that embeds an ICC profile and confirm that the header still reports it, while the pixel decode stays correct.